The per-locus table consumers (the pair test, the chi-square pass and the Fisher exact test) each build their own file-backed reader from the edition's table form and the run's table directory. Because of that, the contingency tables can only come from scratch files on disk, in a private directory that has to be created and cleaned up. We want these passes to read tables from whatever store the caller supplies, so that a driver can keep tables in memory when it has no need for files. Runs that read tables from files must behave exactly as they do now.

Right now DO_PAIRS constructs a TableDataSource from run.edition.tableForm and run.tableDir. It opens it, and if that fails it reports fault 2 with the shared-file message. It then walks every locus: passOver for loci not in the run, openLocus, readLocusTable from the source's scanner, and closeLocus. DO_CHISQUARE and DO_FISHER repeat the same pattern. So each pass decides for itself where tables live, and a caller that already has the tables cannot hand them over. The new driver in another file drops its PrivateDirectory helper and pulls in counting and memory table headers, so it needs a way to inject a source.

I will make each pass take a const LocusTableStore& and get a fresh std::unique_ptr<LocusTableSource> through tables.source(). I prefer this over a single shared source object. Each pass walks the loci from the first to the last with its own cursor (passOver and openLocus advance it), so Fisher and chi-square, which run one after the other, each need a new source. The store is a factory, so runProgram can build one TableFiles and pass it to both. The scanner accessor becomes numbers(), since a memory source probably has no text scanner. readLocusTable and READINFILE will need to accept that abstract number stream, and that still needs a look. The fault codes and messages stay the same, including the mention of ~TMPlocus.tmp, and the pair-test loop and its job indexing do not change.

Everything else follows: the headers include input/table_source.h, the explicit instantiations get the new parameter, and runProgram, the chisquare tests and the Fisher test helper pass TableFiles(run.edition.tableForm, run.tableDir). Tests should check that, with TableFiles, results match the old file-based results, and that a missing per-locus file is still RunTimeError 2 and a missing shared file is still the fatal stop with status -10. They should also check that a memory-backed store gives the same per-locus chi-square, Fisher and pair results.